In the wet chain, the first de-esser's peaking filter and the equaliser's bands each make a separate full pass over the block. I want them to run together in one series pass, so the chain does less work per block. Standalone de-esser and equaliser processing must still give the same result as they do now.

Right now DeEsser::process does two things. It measures the side chain, smooths the gain reduction and installs peak coefficients into mainFilter. Then it filters the first min(numChannels, preparedChannels) channels. It returns early when the de-esser is unprepared or the block is empty. EqSection::process then makes a second pass over the same samples. To fuse these, the processor needs the coefficient work separate from the filtering. So I split DeEsser::process into analyse, which returns false in the early-return cases and true once the coefficients are set, plus accessors for mainFilter and the filtered channel count. process becomes a thin wrapper, so standalone behaviour stays the same. EqSection gets the same split through updateBands.

In the processor I collect the de-esser filter, if analyse returned true, followed by the enabled bands. I run them through processInSeries once and assert that both components agree on the channel count. One edge case is the order of filters. Another is that the de-esser's empty-block early return still skips its filter, while the equaliser still runs its bands on empty blocks. A test should check that the fused pass matches the old sequential output, sample for sample.